Listing a library that sits on a slow or network file system spends most of its time waiting, because each MP3 file's tags are only read ahead folder by folder, as the walk reaches each folder. We want the reading ahead to run well in front of the listing, following the same order the listing will visit files. The file's kind, already known from the folder scan, should carry through so that nobody asks the file system again. This should make high-latency listings much faster.

Today FolderWalk::WriteFileRows gathers the folder's files, sets aside the MP3 names in a second vector and passes them to m_context.lookahead->Prefetch. Only then does it write each row. The prefetch window is one folder wide, so it cannot hide latency across folders. I want a separate walk that runs ahead: the same walk, making the same calls in the same order, that reads each MP3 file instead of writing a row for it. The simplest way is to make the per-file step pluggable through m_context.visitFile. When it is set, the walk calls it with the path. When it is unset, WriteFileRow runs as before. That replaces the lookahead member and the per-folder prefetch, which then need removing from the context and from wherever they are set up.

I also want to keep entry.isRegular next to each path, so the reader can open a listed regular file without a second status call. So files becomes pairs of path and flag. A path that ComposePath rejects still stays in its place and fails with kErrorBufferOverflow when the loop reaches it. Cancellation is still checked after every file whose path fits, which lets the look-ahead walk stop. Tests should check that the visitor sees exactly the paths rows would see, in the same order and with the right flag. They should also check that an overlong path still fails in place.